The area editor keeps the area script as a list of lines and only turns it into file text when it saves, so nothing the editor exposes shows the exact text that lands in the level folder. Tests can count lines but cannot compare the output with the file. I want the editor to offer the whole script as finished text with CR LF line ends, and the saved file should be exactly that text in code page 1252. The save should also go through the project's usual whole-file write path. Line order and content must not change.

Today the editor keeps three line lists. `createLines_` gets each area's create line and a line of one blank. Each `QueuedArea` in `waiting_` holds `flagLines`, `orderLines` and a `sideLine`. `areaBlocks_` collects, for each finished area, the setActive line, one addNeighbour line per ticked entry, the queued flag, order and side lines, and an empty line. `assembleAreaScript` joins the header, the create lines, an empty line, two blank lines, the blocks and a final empty line into one `LineList`. `writeAreaScript` passes that list to `saveLines`. How `saveLines` ends lines and encodes them is hidden from callers. That is the gap: `areaScript()` does not report the bytes on disk.

I will make the script text the single form. `appendLine` adds a line and its CR LF to a string, and `assembleAreaScript` takes two texts and returns the full script. `createLines_` and `areaBlocks_` become strings. `areaScriptText()` returns the text, and `writeAreaScript` encodes it with `encodeCp1252` and writes it with `writeFileAtomically`, which is why `core/files.h` is included. I could have kept the lists and added a join just for the preview. Then the preview and the saved file would come from two different code paths, and the point is that they cannot drift apart.

`QueuedArea` becomes simpler. The flag, order and side lines never change between "OK" and "Nächste". So `confirmArea` can render them into one `blockEnd` string, together with the closing empty line. `nextArea` then writes the setActive line and the neighbour lines and appends `blockEnd`. The ticked neighbours are still known only at "Nächste", so that part stays in `nextArea`. The comment on the header's struct needs updating to match.

Edge cases. An area without a side still queues an empty side line. `appendLine` with an empty `sideLine` produces a bare CR LF, so the lines of later areas stay where they are. The " " line after each create line must stay a one-blank line. If `nextArea` runs before any area is confirmed, the script is just the skeleton and must not contain "setActive \r\n". Non-ASCII area names stay UTF-8 in memory and are converted only at write time. The flag for a pending script write is still set around the write as before. Whether a failed write leaves the file and the pending state untouched needs a look against the existing failed-write test.

For tests, the nothing-waiting case should check that `areaScriptText()` equals `level.script()` exactly, and that the count of newlines matches the eleven lines the old list-size check expected. Other callers of `areaScript()` or of the old `assembleAreaScript` signature probably exist in tests and need moving to the text form.